Today every start reads the whole earlier log into memory, including command-line runs. Those runs only add lines to the log file and never show the old ones, so the read is wasted. The window should still load and show the earlier lines. The command line should skip them and still append to the same file.

Today the AppContext constructor always loads an existing log file into the log, alongside its other start-up steps. For the window that is right, because its log page displays those lines. A command-line run such as a dump only appends, so reading a possibly long file on every invocation is pointless. I'll let the caller choose. I'll add a small enum, OldLogLines with the values Load and Skip, rather than a bare bool, so call sites read clearly. It becomes a constructor parameter that defaults to Load, so the window's construction doesn't change. The comment needs updating to say the load happens unless told to skip.

The command-line entry point probably has to pass Skip; I still need to check where it builds its AppContext. One edge case needs care. When old lines are skipped, appending must still continue the existing file and must not overwrite it. So the test should run the same scenario twice, once per mode, with a log file that holds a blank line. In window mode log.lines() should return the old lines, and in command-line mode it should be empty. After appending "fourth", the file's bytes should equal Log::fileBytes of the earlier lines plus the new one in both modes.